Library awards are scored from a single double-dummy table per deal: the actual lie of the cards. A contract that makes only because the missing cards happen to sit well is rewarded as if it always made. I want awards that reflect many North-South layouts of each deal, chosen with `--layouts N`. That multiplies solver time, so solved tables should be kept in a file given with `--solved` and reused across runs. The solving should also split across processes with `--solve-only K/N`. Generated deals should carry a scripted call only where North-South's hands make sense with it.

Today `Build` fills `AnalyseOptions` with only `scripted_percent` and a progress callback. It then writes the library to `options.out`. `RunGenerate` calls `GenerateDeals(deals, seed)` and records only the deal count and seed in the origin string. The scripted percentage is applied after dealing: `AnalyseDeals` hands out calls in order until the share is met. So the generator never knows whether a deal will carry a call, and it cannot pick North-South hands that fit one. The fix for that is to move `scripted_percent` into `GenerateDeals`, which now takes it as a third argument. `AnalyseDeals` then simply asks `ChooseScriptedCall` for every deal. Import goes through the same `Build`, so imported deals will now get whatever call the rules find. I still need to check that this is acceptable there.

The main need is sampling. `AnalyseDeals` will solve the deal itself in every strain plus further North-South layouts, those only in the strains that matter. Scoring then runs over all of those tables. `Build` therefore passes `options.layouts`, the solved-file path, and the share settings. The origin string gains `--layouts` so a library records how it was made.

For splitting, I use one flag of the form K/N rather than two separate flags. That keeps the pair consistent and lets the parser check 0 <= K < N in one place, with N from 2 to 64. When `share_count > 1`, each process solves only its share of deals into the solved file. No single process then holds a whole library, so `Build` returns 0 before `WriteLibrary`. Because of that, `--out` is not required in that mode, but `--solved` is. Otherwise the work is lost, so I reject the split without it: "--solve-only needs --solved FILE". A final run without the split then reads everything back from the store and writes the library. The default `share_count` stays at or below 1, which the `<= 1` checks treat as "not split".

The parsing edge cases are these. A value with no slash fails, and so does either side not parsing within 64. N below 2 fails, as does K not below N. `--layouts` must be 1 to 200 and `--rounds` 1 to 100, with zero rejected explicitly since `ParseNumber` only bounds from above. `--converge` is a plain switch. It and `--rounds` are probably consumed by `bench`, which now runs rounds and measures how the awards converge with layouts.

Tests should pin down each error message: a missing slash, "2/2", "0/1", "0/65", a zero or too-large `--layouts` or `--rounds`, and `--solve-only` without `--solved`. They should check that `generate` with `--solve-only` and `--solved` but no `--out` parses. They should also check that a split run writes no library, while an unsplit run after it produces the same library as a single full run.